When I switch a task's destination to an FTP server, its folder is wiped. For a server, the folder is the initial directory on that server. Losing it means re-entering a path that was already correct. Switching to FTP should keep the existing folder.

ChooseDestination resets the destination when the radio choice changes. In that block the endpoint credentials are cleared. The folder is then set to localFolder for kLocalFolder and to the "_MyNetworkPlaces" text for kLanFolder. Every other case falls to the else branch and empties it. kFtpServer is one of those other cases, so its folder is cleared, and only afterwards does a separate check create a fresh TConnection. For an FTP server the folder means the initial directory on the server, so blanking it discards useful state.

The simplest fix is to make kFtpServer its own branch in the same if/else chain. That branch creates the connection and leaves destination.Folder alone. It also folds the trailing separate if into the chain. I add a short comment saying why the folder stays. Only FTP changes: the other choices still set or clear the folder as before. The kOpticalDisc split handling after the block is not touched. A test should switch a task with a set folder to kFtpServer and check two things: the folder is unchanged, and endpoint.Ftp is a new connection. Switching to another remote choice should still empty the folder.